Handing the texture folder back to TextureFileFinder::SetTexturePath exactly as GetTexturePath returned it is unreliable: source and destination are the same buffer, so the copy overlaps. That round trip should be well-defined and leave the folder unchanged, including the trailing "\*" pattern.

SetTexturePath picks pcPath, or DEFAULT_TEXTURE_PATH when the path is null or empty. It strncpy's up to BUFFER_SIZE - 1 characters into ms_TexturePath and terminates the last slot. GetTexturePath probably returns ms_TexturePath itself, so a caller restoring a saved value passes that same buffer as the source. strncpy is undefined when its source and destination overlap. I could copy into a temporary buffer first, but that costs a second BUFFER_SIZE array. Instead I will count the source length, stopping at BUFFER_SIZE - 1 or the terminator, then memmove that many bytes and terminate right after them. This keeps the same truncation limit. It no longer zero-pads the tail, but nothing past the terminator should matter.

MakeNice already runs with ms_TexturePath as both input and output, so whether it tolerates aliasing still needs a look. The header for memmove is probably already included for strncpy. The test should set a folder, then feed GetTexturePath() back in. It should expect the same nice absolute folder followed by "\*", not a doubled pattern.